Each bulk fetch served by the iterator dispatcher costs more than it should. Every batch allocates fresh pointer and length arrays sized to the requested capacity. It then copies every value the module's iterator returns into an intermediate value array, and only after that encodes the values into the reply. For wide or frequent batches, the per-call allocations and the extra copy of all value bytes are wasted work on the host. The reply's content should stay exactly as it is, with a null pointer still going back as a null value. The host should do less work per batch, and a child that once asks for a huge batch should not leave the host holding that much memory afterwards.

At present `bulkFetch` reads the call's arguments and rejects any capacity above `protocol::kMaxBatchValues`. It then allocates a zeroed `void*` array and a `size_t` array with `make_unique` and passes them to the iterator's `bulkFetch`. It resizes a `RemoteValueArray` to the count from `protocol::valuesInBatch`, and for each slot it sets null or length and memcpys the bytes in. Only then does `putValues` encode that array into the reply. The iterator's values stay valid until its next call, and the reply is written before that next call happens. The copy into `values` therefore buys nothing. The allocations repeat on every batch.

I'll give `RemoteCall` an overload of `putValues` that takes the raw slot pointers, the lengths and a count. It sums the encoded size first, makes room once, and encodes directly. A null pointer is treated as length 0, whatever the lengths array holds. The dispatcher keeps `slots_` and `lengths_` as member vectors and fills them with `assign(capacity, nullptr)` and zeros before each call. That reset matters because an iterator that leaves a slot untouched must still hand on a null value, as the zeroed `make_unique` array did, and not a stale pointer from the previous batch. Reusing the vectors avoids the allocations. I'll release them when capacity exceeds `kKeptSlots` (1 << 16) so a single oversized request does not pin memory. The incoming values argument is still read, because the call form carries it, but it is unused. I'll rename it to `callerSlots` to say so. The header needs `<vector>`, `<cstddef>`, the members and the constant.

Tests should pin down a few things. A reply must encode identically to the old path, including null slots and zero-length non-null values. A slot the iterator leaves untouched after a previous batch filled it must still go back as null. A capacity above the keep limit still has to be answered correctly.